InstanceOf and CastOp do not honour the current globals. A primitive cast with CastOp never goes through a String class that the movie has replaced. ImplementsOp throws away the interfaces a class declares, so instanceof is false against an interface the class implements. AS2 class hierarchies and casts come out wrong.

Today the interpreter hands InstanceOf and CastOp straight to ScriptClasses::InstanceOf with FEnvironment.Level. A primitive operand is never boxed, so a movie that has replaced String or Number never sees that constructor run. ImplementsOp pops the constructor and the interface list and discards both. I am adding two private helpers to the interpreter. ToObject boxes a primitive through the global class of its kind, whichever class is installed at that moment, and leaves undefined and null as they are. InstanceOf is a member, so it can reach the interpreter's state and probably also check the interfaces recorded on a prototype. For CastOp, a primitive operand is boxed for its side effect but still casts to null, and an object operand goes through InstanceOf. ImplementsOp stores the prototypes through ScriptClasses::Implement, which presumably calls ScriptObject::SetInterfaces.

While in the header, I am also fixing the Enumerate comment: the marker a for-in loop ends at is undefined, not null, and the test comment says the same. Tests should pin down four things. instanceof is true for a class against an interface it implements. A cast of a string to any class gives null while a replaced String constructor runs. An object that is an instance casts to itself. instanceof with undefined or null as the operand is false.